Two problems in the ISO15693 command actions need fixing.

First, the data entered for a single-, multi- or two-block write is turned into bytes of the block length. When the text is too long it is cut silently, so the tag gets data the user never saw. The log should record when that happens.

Second, the lock commands (Lock Block, Lock 2 Blocks) write permanently. If the block-number dialog corrects an entry, for example by clamping it to the range, one OK should not be enough to send the lock. The user should see the corrected value and confirm it again.

Today each write path calls TextToBlockBytes directly, in askSingleBlockText, MnWriteMultiBlockClick and MnWrite2BlocksClick. Whatever the conversion drops is lost and nothing records it. TextToBlockBytes can now report a cut through an optional out-string. The action base class gets a blockBytes helper that makes the call and logs any note through log(). I'd rather route every call site through that helper than repeat the note-and-log lines in each handler. The sibling action classes get the same swap. The command-runner dialog is not an ActionSteps, so it probably has to do the note-and-log pair inline. The byte counts stay as they are: TagBlockSize for a single block, (count+1)*TagBlockSize for multi-block, and 8 for two blocks. The refuseWrite check before the multi-block write also stays.

For the locks, MnLockBlockClick and MnLock2BlocksClick call AskBlockNo with only the parent and the block. AskBlockNo and AskNumber now take an EntryUse. Irreversible turns on HoldCorrectedEntries for the dialog, so a corrected entry holds the dialog open for a second OK. Both lock handlers want the default caption and range, so I'll use the new three-argument overload AskBlockNo(parent, block, EntryUse::Irreversible). Spelling out the empty caption and the 255 maximum in both handlers would just add noise. The write handlers stay Undoable, because a bad write can be redone but a lock cannot.

Tests should cover three cases. A data text longer than the block length should give exactly one log line, and text that fits should give none. A lock block number that the dialog corrects should need two OKs before any command is sent. An entry that needs no correction should still go through on one OK.